The filter expression parser source no longer matches the project's formatting style. Namespace openings keep the brace on the same line, where the style puts it on its own line. Struct definitions put the opening brace on its own line, where the style attaches it. Several statements are also wrapped early even though they fit within the project's line length. Running the formatter over this file should produce no changes, so the file needs to be brought in line. The filter syntax and matching behaviour must stay exactly as they are. Only the layout changes.

The file defines `FilterExpression::Node`, a tokenizer built around the `Token` struct, a recursive parser that builds `Node` trees, and helpers such as `compareLoose`. Its layout follows an older style. `namespace qor {` and `namespace {` open on the same line. `struct FilterExpression::Node` and `struct Token` put their brace on a separate line. Several expressions are broken across lines more eagerly than the current line limit needs: the numeric-token condition in the tokenizer, the construction of the anchored `QRegularExpression` for LIKE, and the assignment of the TRUE/FALSE literal. The `Qt::CaseSensitive` continuation in `compareLoose` also sits one column off from the operand it should line up under.

Nothing here is a logic fault. The file simply disagrees with the formatter configuration the rest of the tree is moving to, so every formatting check or editor save rewrites it. I want to apply exactly what the formatter produces. That means namespace braces on their own line, struct braces attached, and statements joined onto one line where they fit. Where something still has to wrap, as with the `QRegularExpression` constructor arguments, it wraps in the formatter's alignment style. I am not going to hand-tune any of this, because a manual layout would just be undone on the next formatter pass. The same pass goes over the neighbouring sources as well, such as the dataset and host code. Any functional edits landing alongside in those files are separate from this one, which stays purely cosmetic.

The main risk is accidentally changing semantics while rejoining lines. The parts I need to compare token for token are these. The numeric-token test must keep its grouping: `c.isDigit()` OR a dot followed by a digit, with the `i + 1 < n` bounds check ahead of the `s[i + 1]` access. The LIKE regex options must still OR `DotMatchesEverythingOption` onto whichever case option the ternary selects, not onto just one branch. The TRUE/FALSE literal must still hold the boolean result of the case-insensitive comparison with "TRUE". The `compareLoose` ternary only moves horizontally.

No new test is warranted for behaviour. The existing filter tests should keep passing unchanged, and they should cover LIKE with case-insensitive matching, numeric literals starting with a dot, and TRUE/FALSE literals. The other check is that the formatter, run with the project settings, leaves the file untouched afterwards.